When an update stops partway, the message box always says the file "did not come down as the publisher released it", even when the update site simply failed to serve the file. That misleads users into suspecting a forged file. The box should say which of the two actually happened.

In RunInstall, when the result status has failed, a failed file name is recorded, and a progress window is allowed, I build one message. It names the file and the last error, then says "Nothing was installed." The wording assumes the file arrived altered, but the same box also fires when a file could not be fetched at all, as in the withheld-program case. I can tell the two apart from the status itself. If IsUpdateCode(result.status, kNotAuthentic) holds, I keep the existing phrase. Otherwise I say the file "could not be downloaded from the update site." I branch on the status rather than parsing last_error_, because the code is the reliable signal and last_error_ is only detail for the parentheses.

Only the middle clause changes. The file name, error text, "Nothing was installed" and kRefusalCaption stay the same. The tests should pin each phrase directly after the quoted file name. For the tampered-file case that is the publisher wording. For the withheld-program case it is "could not be downloaded", checked in the single box that is shown.